Layouts cannot declare a data grid today: the built-in control registry knows list, tree, combobox and the other controls, but a "datagrid" or "qtdatagrid" element has no matching control. Tabular data should be usable from layout markup just like lists and trees.

Right now registerBuiltInControls maps each markup name to a factory through RegisterControl. Most controls get two names, a "qt"-prefixed one and a plain one, and both point at the same class, as with VelQTreeView under "qttree" and "tree". No table widget is in that set, so a layout asking for a grid finds no control. The VelQTableView control class probably exists already, or lands alongside this work. I'll include its header and register it under both "qtdatagrid" and "datagrid", using create<VelQTableView>. I keep the same third argument, true, that every other registration passes, so it follows the same convention as its siblings.

Other code probably needs the header too. A file that includes the attribute-reader and control-factory headers also includes the control headers, so VelQTableView has to go there as well. A test should create both names through the factory, check that each one yields a VelQTableView, and confirm that the existing names still resolve as before.